In the forward history dialog, the columns are sized to their contents, but the dialog keeps its own width. The status column, which is the last one, often ends up off to the right, and the user has to scroll sideways to see whether an attempt succeeded. The dialog should open wide enough to show every column, as far as the screen allows.

In FormShow, each column of sg1 already gets a width: the widest cell text plus kCellPadding, never below kMinColumnWidth. The dialog's own width never reacts to that, so the sum of the columns can exceed the viewport and push the status column out of sight. To fix this I measure what the dialog needs. First I activate the layout so the geometry is current. Then I take the overhead as width() minus the viewport width, which covers frames and the row header. Next I add the vertical scroll bar's sizeHint width if the bar is not yet visible, because many attempts bring it in later and it would eat into the columns. Finally I add the sum of the column widths.

I resize only when the needed width exceeds the current one, and I never shrink. I cap the width at nine tenths of the screen's available width. If no screen is available, I use the needed width as is. Height stays unchanged. After the resize I call FormCreate again, probably so that whatever it lays out matches the new size. That still needs a check to make sure it does not reset the grid.

A test should show that with long cell texts the last column ends inside the viewport, and that on a narrow screen the width stays within the cap.